An AAX editor whose host window turns out to be exactly the unzoomed size is not shown correctly. The zoom check picks the unzoomed step and drops the zoom scroll view. But the replacement view is judged against the VST2 editor rectangle and the frame's width, which can lag behind the zoom being applied, so it can come back wrongly zoomed. It also stays undrawn until a later display pass, which leaves an empty window for a moment. The editor should switch to a plain, unzoomed view and paint it in the same pass that made the switch.

Today a free helper, `editorSize`, reads the editor's size from its VST2 rectangle and falls back to the frame's view size when there is none. `createView` marks a new view as zoomed when that width differs from `frame->getViewSize().width()`. `zoomView` uses the same helper to size the parent. For a plain VST2 editor this is fine. For the AAX editor, the resize helper tracks both the current size and the unzoomed width, and while a zoom is being applied those values lead the editor rectangle. So while `checkEditorSize` is switching zoom steps, `createView` can read a stale rectangle. Comparing against the frame's width is probably also the wrong reference for deciding what is zoomed.

I want the layer to ask a virtual hook for three numbers: current width, current height and unzoomed width. Then `createView` can mark a view zoomed exactly when the current and unzoomed widths differ. I'll move the helper into `SysNativeViewLayer` as a protected virtual `editorSize`, next to `checkEditorSize`. Its default fills the unzoomed width from the frame, so VST2 behaviour does not change. The AAX layer overrides it to return `resizeHelper.width`, `height` and `originalWidth`. It falls back to the base version when there is no such editor or when `originalWidth` is still 0, so a helper that has not been set up yet cannot claim a zero-width unzoomed size. I could have had the AAX editor push its rectangle up to date before the view is rebuilt. But the layer already owns the decision, and one override point keeps the platform code free of AAX types.

The second problem is in `display()`. It copies `liveViews` and calls `displayIfNeeded` on each view still known to `viewOf`. When a view's size check switches the zoom, that view is destroyed and a new one is registered, but the new one is not in the snapshot. It waits for the next display pass. After the first loop I'll compare `liveViews` with the snapshot. If they differ, I'll take a fresh snapshot and run the loop once more, still guarded by `viewOf`, so views that died in between are skipped. The snapshot has to become non-const for that. I'm doing one extra pass rather than looping until nothing changes. The size check is described as one-shot, and a loop with no bound could spin if something kept replacing views. Views that were already drawn and survive will be visited again, but `displayIfNeeded` should do nothing for a view with no dirty regions.

Separately, `SysParentView::fromSystemWindow` relies on `magic` being the first bytes of the object. I'll add a `static_assert` that the class is standard layout, with `<type_traits>` included, so a later change that breaks the layout fails to compile instead of failing quietly.

Other pieces go with this. The protected declaration goes in the platform header, with a comment on its default and on when a view counts as zoomed. The override goes in the AAX layer's header and source. The AAX test editor's frame needs a background colour so that a drawn view can be told apart from a blank one.

The test should set up an AAX view whose parent is 1024×720 inside a 2048×1440 window, with a zoom editor and enough screen room, and check that the first subview starts in the zoom scroll view. One `TimerWakeup` should leave the resize helper at width 2048 and exactly one subview that is not in a zoom scroll view. The old view should be unknown to `viewOf`. The new view should have no dirty rects left, and a pixel near the corner should already show the editor colour, which proves it was drawn in that same pass.